ReadSection lists lines that have no "=" as keys. A comment or any other stray line in a section then shows up as a key that ReadText and ValueExists cannot find. In the scripts section, for example, a comment appears as a script name. ReadSection should list only keys that can actually be read back.

Right now TSectionIniFile::ReadSection takes everything up to the first '=' as the key, or the whole line when there is no '='. It skips only an empty result. So "; my scripts" or " [t]" in a section gets listed even though there is no value behind it. The reads probably need an '=' to match a key, so the list and the reads disagree. The fix is to skip any line where find('=') gives npos, and keep skipping lines where '=' is the first character. The SkipComments check on a leading ';' stays as it is. It still matters for comment lines that do contain '=', like ";c=...". I am tightening the listing rather than making reads accept bare lines, because a line without '=' really has no key/value.

The existing SkipComments test needs new expectations. "plain" has no '=', so it drops out in both modes, while ";c" stays in the list when SkipComments is false. The new test should use a scripts section that has a comment, a valid key, an indented bracket line and another key. It checks three things: only the real keys are listed, each listed key reads back through ReadText, and ValueExists says no to the bracket line.